The output-unit tests for choosing a full-screen mode, on hardware and on software devices, each build the same scaffolding by hand inside their case loops: a fake Direct3D with one adapter, a fresh host pointed at it, a device-list build, and a manual reset of the host's Direct3D pointer at the end. That repetition hides what each case actually varies. The reset is also easy to forget, and an early assertion failure skips it. I want a single reusable way to say "a host that has listed one adapter with these modes and device types", whose cleanup always happens.

In FullScreenModeChoice and SoftwareModeChoicePrefersSmallSixteenBitModes, every loop iteration declares a FakeDirect3D and gives it one adapter with the case's modes. The software test also sets that adapter's types to D3DDEVTYPE_SW. Each iteration then makes a RecordingHost, assigns its direct3D to the fake, and asserts that BuildDeviceList returns S_OK. The iteration ends with `fresh.direct3D = nullptr`. The host presumably must not keep or release a pointer to a stack fake it does not own. Because that line sits at the end of the body, any ASSERT that fails earlier returns before it runs. The host is then destroyed still pointing at the fake, and I'd want to check what the host's teardown does with it.

I'll add a small struct beside the fixture that owns both a FakeDirect3D and a RecordingHost. Its constructor takes the modes and a set of device types, defaulting to just D3DDEVTYPE_HAL. It fills one adapter, wires the host to the fake and checks BuildDeviceList. Its destructor clears host.direct3D, so the reset happens on every exit path. The fake is declared before the host, so it is still alive when the destructor runs. I prefer this to adding more fixture methods, because each case needs its own isolated fake and host. The fixture's own direct3D and host stay as they are for the other tests.

The device-list check inside the constructor has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions cannot be used in a constructor. The cost is that a failed listing no longer stops the iteration on the spot. The test goes on to index adapters[0] and call CreateFullScreenUnit, so such a failure should still surface, though less cleanly. I accept that for the sake of guaranteed cleanup.

The default device types matter. The hardware test used to leave the adapter's types at whatever FakeAdapter defaults to, and now gets {D3DDEVTYPE_HAL} explicitly. I need to confirm that FakeAdapter's default is HAL too, so that test keeps the same behaviour. The file needs `<set>` for the parameter type. The hardware test keeps a `fresh` reference to listed.host so its body barely changes. The software test simply calls listed.host.CreateFullScreenUnit.

No production behaviour changes. The existing expectations on chosen width, height, format and deviceType stay exactly as they are. They are what pins down that the helper sets up the same conditions the hand-written code did.